The game-ending end-to-end tests rely on bare state numbers such as 14, 18 and 20, and on fixed sleeps before screenshots. The numbers are hard to read and drift silently if the show's states are renumbered. The sleeps are both slow and flaky: on a slow machine a screenshot catches a half-drawn offer, card or prize, and on a fast one it wastes seconds. The tests should name the show's states and should wait until the relevant part of the screen has settled before taking each shot. The recorded state sequence should be checked in those named terms.

Right now the endings test drives the game through `GamePlayer` helpers that take plain ints. `WaitForState(14, 1)` means the final offer, `ClickUntil(..., 18, 1)` means the drop-out, 20 is the show's end, 2 and 3 are the classmate choice and the board. The expected run is a `std::vector<int>` of these numbers. Nothing ties them to the show's own state list, so a reader has to keep the mapping in their head. A renumbering in the show would break the test in confusing ways. Between state changes the test sleeps for fixed times before each screenshot: 1s, 2s, 300ms, 3s, 2500ms.

For the names I use the show's own state enum, `ShowState` in the `KShow` namespace, so the helpers `States`, `StateCount`, `WaitForState` and `ClickUntil` take and return `ShowState` rather than int. `States` still parses the digits after "Show: state " from the log and now casts them to the enum. In this file I bring in `using namespace KShow` and replace every number with its name. The expected sequence becomes a `std::vector<ShowState>`. I split its tail into two inserts, the first show's ending and the second show's drop-out run, so the structure reads the way the comment describes it. Keeping the enum as the single source means the test follows any renumbering automatically.

For the sleeps I replace each one with a wait on the region that matters. The existing `WaitForSteady` and `WaitForChange` cover most cases. The offer's labels wait for `WaitForSteady(kOfferLabels)` after they change, and the final question waits for the chalkboard to be steady. The drop-out waits for the whole picture to be steady. Two screens need more than steadiness, because a still picture before anything appears would pass too early. The classmate cards and the final offer's choices are chalk drawn in over time. For these I add a `WaitForChalk` helper that waits for the green share of an area to pass a threshold and then for it to be steady. That needs a per-card `CardArea` alongside `Card`, and I use 0.4 for a card and 0.5 for `kOfferChoices`.

The win is the awkward case. Confetti keeps falling, so the whole picture never settles. I capture the money display down the left, `kMoneyDisplay`, before answering the final. Then I wait for it to change by at least 0.3 and to come to rest. That proves the prize is actually shown rather than just that time passed.

I make the new waits EXPECT rather than ASSERT. A picture that never quite settles should be reported, but it shouldn't abort a long run whose state checks are the real verdict. The state waits stay ASSERTs with the log attached. `SkipOpening`'s 1500ms pacing between skip clicks is a retry interval, not a pre-screenshot wait, so I leave it. The player test's credits sleep becomes a steady wait on the credits heading, since the roll below it keeps scrolling.

The test should still pin down the exact sequence of states across both shows, including a classmate choice after every second board question except the last. It should still check that the offer's labels disappear after taking the money, that no show-end state is seen while the money-taken screen is up, and that the prize visibly appears on the money display.